The main window knows nothing about the project being worked on. Its title is always the bare program caption, so it never says which file is open or whether there are unsaved edits. Closing the window throws away a changed case without asking. The window opens at a computed size every time instead of where the user last left it, and the open button gives no quick way back to recent projects. The window should name the project and mark unsaved changes in its title, and ask "Guardar / No guardar / Cancelar" before closing a changed case, with Cancelar keeping it open. It should remember its place between runs and offer the recent projects from the open button.

Today the constructor sets the title to kMainWindowCaption and never touches it again. MainWindow does not override closeEvent, so closing always goes through. Sizing lives in main: after show() it reads the screen's available geometry and either resizes and centres the window or maximizes it. Nothing there reads or writes settings. The app now carries a settings pointer, and main creates a QSettings and hands it over, so the window can save and restore its place.

For the title I want a small helper that builds it from the app's project and dirty state. The test expects "Sin título[*] - …caption…", so the [*] placeholder and windowModified should do the marking. I call that helper in the constructor. I also chain it onto app_.documentChanged: I capture whatever callback is already there and call it first, so I don't replace some other listener. The recent-projects menu attaches to the "SBAbrir" tool button found through the binding. Its actions go through Forward so errors are reported the same way as for any other user action.

closeEvent asks ConfirmDiscardChanges inside Forward. If saving throws, Forward reports the error and leave stays false, so the window stays open. That is better than losing data on a failed save. Only when leave is true do I save the window place and pass the event on. ShowOnScreen replaces the geometry code in main. It tries RestoreWindowPlace first and otherwise shows the window and fits it to the preferred size, no smaller than 1280×700. It has to show before measuring, because the layouts only measure once the window is visible. Keeping this on the window, rather than in main, keeps closeEvent and the restore side symmetric. Main also opens a command-line file after the window is shown, and then clicks past the welcome panel.

Tests should pin down the initial title string with "Sin título[*]". The save box's text and button names, including Escape meaning Cancel, are covered by the dialogs test. I would also like a test that cancelling the close leaves the window visible and the case untouched, and that the title updates once the document changes.